The Baukasten test carries boilerplate that other test files already avoid. It pulls in gtest and the whole editor fixture itself, writes its scratch block file by hand with fopen/fputs/fclose without checking that the open worked, and builds its thirty "line N" document in an inline loop. This makes the test longer than its subject, hides the case being checked, and repeats helpers shared elsewhere. The test should rely on the shared test helpers and the lighter fixture it needs, while checking exactly the same behaviour with the same data.

Today TheBodyGoesBeforeTheCursorLineWhenTheStoreTakesItAll creates y8-zwei.txt under testing::TempDir() by opening it in "wb" mode and writing one string with fputs. If fopen fails, fputs gets a null FILE and the test crashes instead of failing with a message. The file_bytes.h header already offers writeBytes, which another test file includes, so I call that. The content keeps its exact \r\n line ends, because the prompt parsing that blockHeadRead does depends on those bytes. I then build the document from a 30-entry vector filled with "line 0" to "line 29" and hand it to loadLines on every row.

I replace that loop with numbered(0, 30). Before relying on it I have to check that it gives exactly the "line N" text for 0 through 29, since `want` comes from documentLines() and every row compares against it. I keep the note that line 13 sits in row 3 beside gotoLineAtTop(10), because the cursorRow = 3 that follows makes sense only with it. As for includes, I switch from editor_fixture.h to key_fixture.h and drop the direct gtest include, as the other test files are doing. This only works if key_fixture.h brings in gtest and everything this fixture uses, such as loadLines, fillStoreLeaving, documentLines, gotoLineAtTop and cursorRow. That needs a look before I rely on it.

This is pure cleanup, so the test itself is the check. Every row has to behave as it did before. That covers the exact-room case at slack 79, the one-byte-short case at 78, the missing fehlt.txt with slack -1, and the prompt1 expectations. If any row changes outcome, either numbered's text or the bytes written are different, and the change has gone wrong.